A folder check (-v) can now run against a time limit (-t) and check only part of the summary each run, going on from where the last run stopped. The closing line still reads like a whole check, so a clean run gives no hint that most files went unchecked. When a run checks only a slice, the closing line should say how many files of how many it checked, which summary lines those were, and when the last full round of the whole summary finished, or that none has yet. Without that, users cannot tell how much is still unchecked.

Today cleanClosingLine turns a CleanRun into one line after the executable's name. A checked summary reads like "154,040 files checked, no problem". It joins the recorded and checked parts with "; ", and it escapes a newline in a name so the line stays one line. A JobResult holds a count and a flag, and nothing in it says that only part of the summary was read. I am giving JobResult an optional slice, a SliceCoverage with the number checked, the number of entries, the line ranges checked in the order they were read, and an optional date of the last full round. When the slice is set, the closing line has to use it in place of the plain count.

I am putting the wording in its own function, sliceCoverageText, so I can test it without building a whole run, and cleanClosingLine only has to splice it in. The splice is not a simple join: the finished line puts ", no problem" after the parenthesised lines and before "; last full round finished …". On its own, sliceCoverageText gives "checked 7 of 10 files (lines 8-10, 1-4); no full round yet" with no verdict in it. So cleanClosingLine places "no problem" where the semicolon is. The recorded part still comes first when it exists, as in "154,040 files recorded in d/Sumvane.md5; checked …".

The tests should pin down the edge cases. A slice that runs past the last entry and wraps back to the start lists two ranges, in the order they were checked. A single entry uses the singular forms: "1 of 1 file (line 3)". Counts and line numbers get thousands separators. The date of the last round is printed without its time of day, and a missing round reads "no full round yet". Elsewhere, the Slice class that produces the coverage, the file that saves the place, and the -t option parsing probably all change with this. The existing closing-line cases should keep passing unchanged.